If a framed heater has been left streaming its status, for example after the wrong model's handler was chosen, detection can mistake bytes from those frames for an answer on the old command-queue line. It then reports the wrong heater family. Detection should find such a streaming heater as what it actually is, and a chance match on noise should not count as a command-queue heater.

Today Run tries ProbeCommandQueue first at 2400 bit/s. A single AskCommandQueue(AirSerialHigh) that comes back non-empty is enough to go on. A framed heater that keeps streaming once a second pushes bytes onto the line, and four of them can happen to pass the command-queue sum. When that happens, the framed heater is taken for an air heater or pre-heater.

I set the speed to 2400 and then just listen for ListenMs, which is about one streaming period. I run whatever arrives through ExtractCurrentFrames. If any frame turns up, I skip the command-queue probe and let ProbeFramed at 2400 find the heater. Listening sends nothing, so it cannot disturb any heater. I also keep a cheaper guard inside ProbeCommandQueue: I ask the high serial half twice and require both answers to match. A real command-queue heater answers the same way each time, and stray bytes almost never do.

The header comment gets a step 0. The test runs each heater under the other model's handler until StatusActive, then checks that detection names the true heater.